The port name, reading and recorded-reading types live in the `meter` namespace, yet the command-line options, the reading store and other tools use them too. They describe readings rather than the meter program. They should belong to a namespace and header folder of their own, `readings`, so that code outside the meter can use them without depending on the meter. Behaviour must not change.

In this options file, `PortNamed` turns any letter case of "COM1" or "COM2" into a `meter::ComPort`, and `--check-port` stores that result in `options.checkPort`. The type is shared with the reading store, which writes and reads ports, methods and notes. It also appears in `PortKeeper`'s start order and messages, and in a test helper that builds `RecordedReading` entries. Its home under `meter` is the real problem: the logger and the store have no business depending on the meter's folder. I am moving `ComPort`, `ReadingMethod`, `RecordedReading`, `ReadingCsv` and `NameOf` to `readings`, with headers under "readings/". I am not keeping aliases in `meter`, because a clean rename lets the compiler find every remaining use.

Here only the return type and the two enum values change. The case-insensitive comparison and the `std::nullopt` fallback stay as they are. The `--check-port` error call gets rewrapped by the formatter, but the Czech and English texts stay identical. Other users still need a look: the includes and the `meter::` qualifiers wherever these types appear. Existing tests should pass unchanged apart from the namespace, and `--check-port com2` should still parse while `COM3` is still refused with the same message.